The measure-kind word table is a plain C array indexed with an int cast. Because of that, the project file reader has to copy it into an array before it can look a name up, and the script verb hard-codes 4 as the loop bound. Make the table usable directly by both, with its size known from the table itself.

Today kMeasureKindWords is a bare C array of four string_views, and MeasureKindWord indexes it with static_cast<int>(kind). Callers outside this header work around that form. The reader wraps it in std::to_array before passing it to NameIndex. The plan measure verb loops k from 0 to a literal 4, so if a kind is ever added the loop and the table can drift apart. I'll make it an inline constexpr std::array<std::string_view, 4>, add <array> and <cstddef>, and index with std::size_t in MeasureKindWord. The order stays length, area, rect, count, so files and scripts read the same.

With that, the reader can pass kMeasureKindWords straight to NameIndex. Whether NameIndex accepts a std::array this way still needs a check against its signature. The verb loop runs a size_t k to kMeasureKindWords.size() and casts to int only when it stores kind.

A test should round-trip each MeasureKind through MeasureKindWord and back through the reader. It should also confirm that an unknown word such as "circle" still fails the usage check.